When many producers write into the ordered stream in small pieces, as happens when an audio track is read, every piece wakes every waiting thread. Each consumer that takes bytes also wakes everyone, even when nobody is waiting for the room it frees. Threads keep waking, finding almost nothing to do and sleeping again, which wastes CPU and slows the stream. Threads should be woken only when there is real work for them: a consumer when a useful amount of data is ready, and a producer when room opens in the ring. Every byte must still arrive in order, and the stream must never stall.

Right now producers and consumers share one condition variable, `s.changed`. In `put`, every piece that lands in the ring ends with an unconditional `notify_all`. In `step`, every successful take by a consumer also calls `notify_all`. A consumer in `consume` loops on `step` and waits when it can't move forward. A producer in `put` waits when its bytes would go past `s.low + s.window` and `pump` can't help. With audio arriving in small pieces, each put wakes every consumer thread, and each one usually finds only a few bytes, takes them, and then wakes everyone again. The waste comes from these wakeups, not from the copying.

I don't want to split the condition variable or switch to `notify_one`. With one shared variable, `notify_one` could wake a thread that can't proceed while the one that can keeps sleeping. Separate variables for producers and consumers would mean changing every wait site. The smaller fix is to record who is waiting and notify only when a waiter can actually make progress. I'll add a per-consumer `waiting` flag, set around the wait in `consume`, and a `producers_waiting` count, raised around the wait in `put`. Both change only under the lock, so reading them there is consistent.

After a take, the freed room is useful to waiting producers and to the first consumer, which reads what no producer will put. So `step` should notify only if `producers_waiting > 0` or `waiting[0]` is set. After a put, notify only if some waiting consumer has at least a threshold of bytes present past its `taken` position. I'll set that threshold to 256 KiB, capped at `window / 8`, so a small ring can't need more than it can hold. If the window is under 8 bytes the cap becomes zero, and any waiting consumer gets woken, which is acceptable. `waiting` has to be sized in the constructor after `taken`. Since `taken` always has at least one entry, `waiting[0]` is safe to read even with no consumers. Unthreaded consumers never wait, so their flags stay zero.

The edge case that worries me is the tail of the stream. When fewer bytes than the threshold remain before `plan.total`, the put check never passes. I still need to check whether finishing, pumping or the filler wakes a consumer in that case, and if not, the threshold has to be clamped to what remains. The same applies to a consumer sitting just behind a gap that a slow producer fills last.

Tests should cover these cases. Many tiny puts across several threaded consumers must deliver every byte in order. A total that isn't a multiple of the threshold, and a total smaller than it, must both complete. A very small window must still make progress. A producer blocked on a full ring must resume once a consumer takes bytes.